When an HHM NEFF is below -9000, the mixing weight (neff + 10) is negative but finite. The conversion accepts it and writes negative "probabilities" into the output. Such a NEFF should be refused the same way a zero weight is, with its own clear message naming the NEFF field.

convertHHMResidues computes n = neff/1000 - 1 and weight = 10 + n. Right now it rejects only a non-finite n or a weight of exactly 0. That catches "-9000", which gives 0. A value such as "-9500" gives n = -10.5 and a weight of -0.5. Both are finite, so the row goes through and every mixed probability comes out negative. Real NEFFs are 1000 or more, so a negative weight can only mean bad input.

I am widening the test to weight <= 0.0f rather than adding a separate check, so one path reports the fault. The message now has three branches, checked in order: non-finite first, then exactly zero, then "a negative mixing weight (neff + 10)". That order keeps the existing zero-weight and beyond-precision messages the same. The malformed-input test case should give NEFF '-9500' on one line and pin the exact message, next to the existing '-9000' case.